Every user-facing sentence in the comparison code is built by gluing fixed text fragments around numbers and names, always in the same order. The wording and word order cannot change without touching code, and each sentence is scattered over several constants. The tests build their expected strings from those same fragments, so a wrong or missing word would still pass. Each message should be one whole sentence, and the tests should state the exact text a user sees, such as the Analyse summary line.

Right now SummaryText joins kSummaryMissingIn1, the slot-1 count, kSummaryMissingIn2, the slot-2 count, kSummaryItemsGap, the mode word, kSummaryDifferent, the difference count and kItems. The comparison test builds its expectation from the same constants in the same order. That test only shows that the code and the test agree on the order. It says nothing about the words or the spacing, and a bad GBK literal would pass unnoticed. The analysis source is switching to a single kSummary sentence with named blanks filled by FillIn, so a test written with the old fragments has nothing left to build from.

I want the expected summary written out literally: "分析提示:[1号]缺少:2项   [2号]缺少:1项   Cookies值异同:1项". It goes through a shared test::Gbk helper, because the product text is GBK and the test source is UTF-8. Converting in one helper is better than keeping a local lambda in each test file, and the window tests need the same thing for their summary, duplicate and report messages. Spelling the sentence out in full also checks the exact runs of spaces between parts, which the old fragment-based check never looked at.

CheckAnalyse and the AnalyseCheck enum are leaving the analysis module. The header comment shrinks to describe only the comparison pass and the summary. The analysis source stops including slot_parser.h and includes sentence.h instead. So the RefusalsInOrder test has to go from this file. Where the refusal logic ends up, and whether it gets its own unit test there, still needs a look. The window test RefusesConflictingSeparatorsAndPlaceholders continues to exercise the refusals through the UI. PlaceholderText now takes a Slot value instead of a bare 1 or 2, so callers such as that window test must pass ds::Slot::k1.

The tricky part of filling blanks is GBK itself. The byte 0x7B ("{") can be the second byte of a double-byte character, so a blank may only begin at a character start. A value must not be scanned again for blanks, an unknown blank stays as written, and an unclosed "{mode" stays literal. Those cases belong to the FillIn test next to the GBK literal checks. This file only needs the summary pinned to its exact text.